When the rate-import command of the admin tool is told to end (for example with SIGTERM from a service manager or a shutdown) while it is downloading NBP tables, it should stop cleanly. Today there is no check that it does. A hung server could keep it waiting, and an interrupted run could leave half a table in the database. Wanted: the tool stops between tables. It keeps every table it has fully stored and stores nothing of the table it was fetching. It says on stderr that the download was interrupted because the program is ending, and exits with a non-zero code rather than being killed.

The import-rates tests cover a normal import and the non-zero exit for a missing config. Nothing covers the program being asked to end mid-run. Alongside this, the rate client is gaining a 100 ms timer in `NbpClient::get` that aborts the reply once `TerminationSignals::requested()` is true. `PobieranieKursow::WczytajKursy` checks the same flag before each table, and `wczytajTabele` turns a failed download into the `Przerwano` error when the flag is set. I still need to look at how the admin tool installs the signal handler for this command. Without it, SIGTERM would simply kill the process, and this test would catch that through the exit status.

I want the test to be deterministic, so I won't send the signal after a fixed delay. I serve three tables, numbered 041 to 043 and dated 2 to 4 March 2023, and list them all in dir2023.txt. Then I make the server hang on the second file. The test runs the real binary through `QProcess` inside a `QEventLoop`. A 20 ms `QTimer` polls `server.count(second)`, and only once the hanging request has arrived and the process is still running does it send SIGTERM with `::kill`. That guarantees the first table has already been fetched and stored before the signal. It also makes the abort in the client the thing that ends the wait, because otherwise the request would only end at the client's deadline. A 20-second single-shot quits the loop as a guard, so a tool that ignores the signal fails on `QCOMPARE(p.state(), QProcess::NotRunning)` instead of hanging the suite. `<csignal>` is needed for SIGTERM.

The assertions pin the externally visible contract. The exit must be a normal exit, which proves the signal was handled rather than fatal. The exit code must be 1, the same code `failureIsNonZero` expects for errors. Stderr must contain "Pobieranie kursów przerwane: program kończy pracę." I check only that sentence, because the full `Przerwano` text continues after a "\r" with a note about saved tables, and how that line break reaches stderr is a formatting detail. Stdout must be exactly "041/A/NBP/2023 z 02-03-2023\n": the first table is reported, and nothing for the second or third.

The database check matters most. In a read-only committed transaction I count KURSY and WCZYTANE in one select. I expect 4 rates, which is probably what `usualRates(1)` produces for the first table, and exactly 1 WCZYTANE entry. That says the first table was committed whole and the interrupted one left no rows. The third table must not be attempted at all.

One edge case is a signal arriving before the second request starts. In that case the check between tables would stop the run instead of the client abort. Waiting on the server count makes the test exercise the in-flight path specifically. The check between tables is not exercised by this test, since the `Przerwano` error thrown from `wczytajTabele` already leaves the loop before the third table. If the process exits before the poll fires, the `p.state() == QProcess::Running` guard avoids signalling a dead pid.